Several files in the clues builder each carry a private copy of the same code-point-to-UTF-8 encoder. The copies differ in name (one is AppendCodePoint) and in signature (one takes a pointer, the others a reference), but their logic is identical. Keeping them in step is error-prone. We want a single shared encoder that every caller uses, with UTF-8 output staying byte-for-byte the same.

This file defines its own AppendUtf8(char32_t, std::string*) in the anonymous namespace. UpperCaseWord uses it after folding ASCII a–z and the Latin-1 range 0xE0–0xFE (except 0xF7) down by 0x20. The same encoder is duplicated in at least three other places. The grid-word scanner and another file with a name-lookup helper use a reference-taking AppendUtf8, and the solution-word chooser has it as AppendCodePoint. A clues header also declares Utf8(char32_t) and DecodeUtf8, and I am dropping those declarations too. Their definitions and any callers still need a look before they go, so nothing is left dangling.

I'll put one AppendUtf8 taking std::string& in a shared utf8.h and include it everywhere. I'm choosing the reference form because most copies already use it, so only this file's call changes from &out to out, and the chooser's AppendCodePoint call is renamed. Each branch (below 0x80, 0x800, 0x10000, and above) must keep encoding exactly as before. A test should pin down one code point from each width, e.g. U+0041, U+00E9, U+20AC and U+1F600. It should also check that UpperCaseWord still maps "é" to "É" and leaves other characters untouched.